ReportFiles takes the report handling (perTurn or kept open) once when a turn opens and again when the turn ends or is abandoned. The caller has to carry the same value through to the end, and a mismatch would quietly close, or fail to close, the wrong files. The handling should be given once, when the turn opens, and then apply to that whole turn.

Right now `open`, `endTurn` and `abandonTurn` each take a `ReportHandling`. In `Finish` the value is carried around twice. It goes into the `TurnEnd` guard, which also holds a reference to an outside `turnEnded` flag, and it goes into the explicit `endTurn` call. Only `open` needs the value from the caller. After that it is a fact of the turn, so I'll store it as `handling_` at the top of `open` and have `endTurn` and `abandonTurn` read it. That makes them parameterless and removes any chance of a mismatch. The default for `handling_` should be perTurn, the conservative choice, so that ending a turn without a prior `open` closes files instead of keeping them. The header comment on `open` should say it starts a turn.

While I'm here, the five-field comparison of names in `open` becomes a defaulted `operator==` on `ReportNames`. Note that this also compares `folder`, which the old check left out, so a folder change alone now closes and reopens the reports. That matches the existing comment about the report folder. In `Finish`, the guard can own its `ended` flag, so the separate `turnEnded` local goes away. Tests should check three things: a perTurn open followed by an argument-free `endTurn` closes everything, a kept-open turn stays open, and a bare error report is removed either way.